In the Slopewise derivative window, Enter does not behave the same in every box. The formula and first-derivative boxes act only on a plain Enter, but the order box reacts on its own terms, so it may also correct itself when Shift is held. Enter should mean the same thing everywhere in this window, and in the sibling solver windows: Return or the keypad's Enter acts, and Shift+Enter does nothing and leaves the typed text alone. The tests should check the keypad Enter and Shift+Enter, not only Return, so that this cannot quietly regress.

Today the SlopewiseWindow constructor wires its boxes to Enter in two different ways. The formula_ and first_ editors go through platform::RunOnEnter, which calls formulaChanged and firstChanged. The order_ QLineEdit is instead connected straight to QLineEdit::returnPressed, which calls orderLeft. So the order box uses whatever rule QLineEdit applies to Enter keys, not the project's shared rule. I expect QLineEdit emits returnPressed for Return and the keypad's Enter whatever modifiers are held. If so, Shift+Enter in the order box corrects the typed order, while Shift+Enter in the formula box does nothing. That split is the bug.

The fix is to route order_ through RunOnEnter as well, calling orderLeft, so every box in the window shares one definition of Enter. I could instead keep returnPressed and filter out modifiers inside orderLeft, but returnPressed does not pass which modifiers were held. Adding a separate event filter would just duplicate what RunOnEnter already does for the other two boxes. The textChanged connection on order_ stays as it is, so the n-th box still follows the order while the user types, and Tab still corrects through focus-out as before. One thing I still need to check is that RunOnEnter handles a plain QLineEdit as well as it handles the MathEdit boxes, since so far it has only been given MathEdit editors here.

The tests have to be tightened to pin this down, and the same need shows up in the Vertexa and Areamark windows. So I want a small shared support helper that presses the Shift-modified Enters and the keypad Enter, the latter carrying the keypad modifier the way Qt really delivers it. Then every window's test can use the same presses.

In OrderBoxTakesWhatIsTypedAndCorrectsItOnLeavingOrEnter, the Shift+Enter presses go in after each entry is typed and before the finishing key. The check is that the order box still holds exactly what was typed, for example "25", "-4" or "abc" stays uncorrected. Two cases that now finish with Qt::Key_Return should use the keypad Enter instead: "-4" and "1.5". Both are invalid inputs that correct to "2" with the n-th box showing 380*x^18, so this proves the keypad Enter corrects out-of-range and fractional orders just as Return does. Return stays in use for the other cases, and the comment should now say that Shift+Enter does not correct.

In EnterDerivesFromTheBoxes, I set the n-th box to "?" and press the Shift-modified Enters in the formula editor holding x^3. The n-th box must stay "?". Then a keypad Enter must produce 6*x. After that the existing Return check runs as before, so both keys are covered from the same starting state. The edge cases I care about are an empty order (Tab corrects it to "2") and an order above 20 clamping to "20". Those keep their current finishing keys, so the change does not disturb them.